When the overview opens a section and the first rows have not yet arrived, the record counter shows a count that includes the grid's single empty placeholder row, as if it were a real record. Until real rows come, the counter should show the "counting records" text, so users are not shown a wrong count.

In frmPrehled::NactiData the load is started through zacniNacteni. The rows then arrive through events that have not yet run. Meanwhile the grid set up for them holds one empty row of its own, and the counter probably reports that row as a record of the section. The fix belongs right after zacniNacteni. If the load has not yet answered (m_nacteni->Odpovezeno() is false), I call UkazPrubeh(0, std::nullopt). That puts the counter into its in-progress state instead of counting the grid. I prefer this to special-casing the placeholder row in the counting code, because the load already knows whether any rows have come. Once they do, the normal progress updates take over.

The test books a section with 40 records, opens the form and calls NactiData. It then checks that Odpovezeno is still false and that the counter reads "Počítání záznamů...". After the overview settles, the counter should read "40 záznamů".